The nearest-neighbour gridding benchmark only times a cloud where every grid node has points close by. That hides how gridnear behaves on a common real layout: a narrow survey, like a river channel, inside a large output grid. I want a benchmark that times the case where most nodes are far from any point.

Today BM_Nearest runs gridnear over the shared cloud(). By its construction, every node there probably finds a neighbour quickly. Nothing measures the opposite layout, where the data fill only a thin strip and most of the grid is empty. In that case a nearest search that grows outward from each node may have to go a long way before it finds a point, or before it gives up and writes the -9999 null. That is where slowdowns are likely to show. So I'm adding BM_NearestBand. It uses a seeded mt19937 cloud of kPoints placed along the diagonal of a 10 km box, spread ±100 m across, with z rising along the band. The grid is kSide by kSide at 10 m spacing starting from the origin.

I build the band once in a static lambda, so generating it is never timed. I run a single iteration because a far-from-data case can be slow. I reuse grid_nodes, Columns and NoGridProgress the same way the neighbouring benchmarks do, so the figure is comparable with BM_Nearest. The fixed seed keeps the results repeatable from run to run.